When a match ends and the winner's head has no victory quote, the result panel still draws the winner's face, and that face includes the empty speech bubble. The player sees a light, empty bubble under the plate, which looks like a missing line of text. The bubble should appear only when there is a quote to put in it. Draws and segments should keep their own panel, and winners who do have a quote should look the same as now.

A second need: other code should be able to find out where the panel sits on the canvas while it is showing, so that labels are not drawn over or under it.

MatchOverPanel picks between two faces of gWin. It uses kWinnerPanel when someone won and kNobodysPanel for a draw or a segment. It looks up VictoryQuote(head) only later, inside the block that draws the text. The winner's face always has the bubble, so a head whose VictoryQuote returns nullptr gets an empty bubble. The cause is that the choice of picture ignores the quote.

I could draw a cover over the bubble when there is no quote, but the picture is generated, so a third cell is cleaner. It is the winner's plate, portrait frame and ribbon with the bubble left out. The cell constants move into result_panel next to kWidth and kHeight: kWinnersCell, kNobodysCell, kQuietWinnersCell and kCells. The generator, the picture table and the tests can then share them instead of the hard-coded 2. The generator's drawWinnerPanel takes a bubble flag and stops after the "WINNER" text when the flag is false.

In MatchOverPanel I look up the quote once, and only when someoneWon. The cell is kNobodysCell if nobody won, otherwise kWinnersCell with a quote and kQuietWinnersCell without one. The text block then reuses the same pointer, so the bubble and the words cannot disagree. A winner whose head is out of range probably also gets no quote and so no bubble, which is what we want.

While I'm here I add ResultPanelBox. It returns an empty LabelBox unless matchstate is 2, and otherwise the rectangle from centre() - kWidth/2 and kTop across kWidth by kHeight, so label layout can keep clear of the panel. The includes need tidying too: outline now lives under shell, and result_panel_layout moves into sorted order.

Tests should pin down two things. For heads that have quotes, the bubble's light fill is present inside the bubble area. For a head with no quote, that count is zero. The check should use the real strip loaded with kCells cells.